The line-splitting benchmarks currently load the benchmark file through the default read path. Large local copies can now be mapped instead of read. The benchmarks should measure loading and field extraction the way the viewer loads its own local copies, so that the timings reflect what users actually see.

At the moment, BM_LoadAndPrepare and BM_ExtractField both call murel::LineList::Load with only a path. With the new Access parameter, that means Access::Read. The mapped path is only used for a file the caller owns and replaces by renaming, which is how the viewer handles its local copy. The benchmark file is generated once and never rewritten in place, so it meets that rule. Unless I opt in, these benchmarks would keep timing the copy-into-fresh-memory path, which is no longer what a large viewer load does. I pass Access::MapOwnFile explicitly and keep Read as the default, because other callers might load files that another program can shrink or rewrite in place.

Nothing else in the measured work changes. PrepareLines and the qualifier and separator arguments stay as they are, and the viewer benchmark file gets the same treatment through LoadViewerLines. Correctness of the mapped path is pinned down by the tests elsewhere. They check that mapped and read loads split the same way, including a variant that ends exactly on a page boundary, and that preparing a mapped file matches preparing the same text in memory.